Two benchmark files each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. The benchmarks already have a shared helper that reads memory fields from the same place. The duplicates should go, and the SoundFont load and first-note benchmarks should measure resident memory through that one shared place, so the parsing cannot drift between files.

Today BM_SoundFontLoad calls a file-local residentMB() before and after building a BuiltinSynth. It keeps the largest difference as the memory cost. That function opens /proc/self/status, finds the VmRSS line, parses the kilobyte count and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. FirstNoteHeard in the other benchmark file has a copy of the same function. Meanwhile the PeakMemory helper already has a private static kB(field) that reads named fields from the same status file, and start() and aboveStartMB() use it for VmRSS and VmHWM. So there are three parsers for one file.

I am giving PeakMemory a public static residentMB() that returns kB("VmRSS") / 1024.0. It is static because it is a point reading and does not depend on a start mark. Both local copies go, and this file needs the peakmemory.h include. I considered having the benchmarks use start() and aboveStartMB(). That measures the peak (VmHWM) rather than what the process holds now, though, so the numbers would change meaning. One thing to check is that kB() also falls back to 0 on a missing field or unreadable file, as the old copies did. A test should pin down that residentMB() is positive on Linux, and that it grows after a large allocation is touched.